On a high-density screen, charts drawn through DrawSurface come out wrong. Line drawing treats the bitmap's physical pixels as drawing coordinates, so a bitmap with device pixel ratio above 1 gets a picture at the wrong size that is not sharp. Drawing on such a bitmap should use the same coordinates as on a normal screen and look crisp.

DrawSurface rasterises lines itself. fillRect, rasterLine and rasterInside clip against m_image->width() and height() and write one QRgb per point straight into bits(). That works while the device pixel ratio is 1. When the window gives the surface a bitmap with ratio n, those are physical sizes, so every coordinate lands at 1/n of its place and lines are one physical pixel thin. Texts go through QPainter, which probably honours the ratio already. So the two parts of the picture disagree.

I keep the logical coordinates and scale only at the last moment. I take a whole-number scale() from the ratio, at least 1. width() and height() divide the physical size by it, and clipping and the i128 range work use them unchanged. A plot() helper then fills an s x s block, with a fast path for s of 1. fillRect multiplies its clipped bounds by s. The dot rhythm and the excluded end pixel stay per logical pixel. A ratio such as 1.5 rounds to 2, so that case still needs a look. A test should draw on a ratio-2 image and check that each logical pixel fills a 2x2 block and that the result matches the ratio-1 picture scaled up.